When `ostrel extract -o` names an existing folder, the run reads every input and only fails at the very end, when it moves the finished output into place. It should refuse a folder as the output at once, before any file is read. It should exit with status 2 and report that the output file cannot be created because it is a directory.

Today ExtractFiles checks its inputs, then turns on the busy state and creates the output beside its target, so that an output that cannot be written is caught early. A folder passes that early step, probably because the temporary file is made next to the path and not at it. The failure then only shows up at the final move, after all the work is done. I'll add a std::filesystem::is_directory check on request.output_path before host.SetBusy(true). It uses the error_code overload, so a path that cannot be inspected just falls through to the existing creation check. On a folder it reports through ShowError with the same "Cannot create the output file <path>: " prefix and the std::errc::is_a_directory message, and it returns kFailed.

The run in the other tool's ExtractionRun::StartExtraction has the same gap and gets the matching check, worded in its own style. The test should pin down exit status 2 and the exact text "ostrel: Cannot create the output file <dir>: Is a directory". It should do this with an input that would otherwise be read.